When a chapter file lives in a sub-folder and includes other files by paths written from the main document's folder (as TeX does, since it runs in the root file's folder), the app cannot find them. It looks only relative to the chapter's own folder. So the section tree misses those files, the include graph is incomplete, and the path recorded for sync lookups is wrong. Includes should also be found from the folder of the document the file belongs to, with the file's own folder still tried first. A chapter opened on its own should find nothing above it.

Today resolveInclude builds one location: the including file's directory plus the node name, cleaned with QDir::cleanPath. Then it asks the pool to read it. If that fails, the include stays empty. addParent records the relative include path from the including file's own directory. So for chapters/results.tex with \input{chapters/figures/table1}, we look for chapters/chapters/figures/table1.tex and find nothing. TeX would have read it from the root folder.

The fix is to try a list of folders in order. First comes the file's own folder, which keeps local includes such as "near" resolving to chapters/near.tex even though a near.tex also sits in the root. After that come the folders of every root document reachable upward through filesWhichIncludeThisFile, meaning files that no other file includes. There is a catch. While main.tex is being parsed, results.tex is read because main includes it, and the include edge is only added after the child is read. So when results resolves its own includes, its parents list is still empty. I keep a thread-local stack of the files whose includes are being followed. The upward search starts from the outermost entry of that stack. When the stack holds only the file itself, as for an include typed later through the ChangesQueue, it starts from the file itself and relies on the include graph. An RAII guard pushes and pops the stack around the lookup. Walking the graph with a seen list avoids looping on include cycles.

The recorded path must match where the name was found, because the sync lookup compares against what the engine writes. So fileIsIncludedIn and addParent take the folder the match came from, and use the parent's directory when it is empty. That breaks removeParent: it used to recompute the relative path from the parent's directory to remove it, which is no longer necessarily the stored one. I'll key the stored paths by parent in a QHash and remove by key. relativeIncludePathsToThisFile then builds a set from the entries of parents that are still alive, because the weak graph can drop files without calling removeParent. Its return type changes from a const reference to a value, so callers holding a reference probably need a look.

Edge cases to keep in mind. A root file has no includers, so its own folder is added, and the contains check avoids duplicates. A file opened alone has only its own folder, so an include written from a higher folder resolves to nothing, which is correct: it is its own document.

The test should pin down several things. Opening main.tex resolves the sub-folder include into the table's tree, and the includer list is just results. The relative path recorded is chapters/figures/table1.tex. The local near wins over the root one. Four files in total are reachable. An edit that adds \input{chapters/figures/table2} gets resolved through the graph. Finally, after closing main, results opened alone leaves that include childless.